Opening a large shape library in the library panel is slow and memory-hungry. Every cell gets its full item view, with its thumbnail button and remove button, as soon as the library loads, even though only the first few rows fit in the panel. The panel should make views only for the cells the user can actually see, and make the others as the user scrolls down to them. Each cell should still keep its selected state while it has no view. When the panel is resized, the number of columns should change to fit, and every visible cell should move to its new place.

At present CMLibraryItemPrototype builds a CMShapeItemView in its constructor. setRepresentedObject then wires the buttons once the cell is shared. Selection lives only in the view: isSelected reads the button's state, and deSelect sets it. So every item in a library costs a view, and a sixty-item library builds sixty button pairs up front. The panel fits the grid to the scroll view's content width, but it never tells the grid which part of the document is visible.

My plan is to make the view lazy. The cell owns an on_ flag. The view is made in loadView, which does nothing if the view already exists and which applies on_ to the button when it is built. deSelect clears the flag and touches the view only if there is one. OnPressButton reads the pressed button's state into on_ before it clears the others. I prefer this to building every view and hiding most of them, because hiding still pays the full cost. It also avoids keeping the button as the source of truth, which cannot work once a cell may have no view. On the panel side, CMLibraryPanelView passes documentVisibleRect to the grid whenever the scroll view's bounds change, and again at the end of fitGrid, so the grid can load views for the rows it covers. The grid's own setVisibleRect and layout still need writing, and any callers of setRepresentedObject need a look.

Edge cases: the cell must be shared before loadView runs, because the button actions capture weak_from_this. A cell that is selected while off screen must come back with its button on. The remove action has to survive having been wired late.

The test should open a library of 60 items and check that the collection's height equals 100 times the row count for the column count the width allows. The first cell should have a view and the last should not. After the vertical scroller is dragged to its upper end, the last cell should have a view at its grid origin. Then the root view is widened by 100, so there should be one more column, and every cell that has a view should sit at the origin its index gives under the new column count. Reaching the scroller needs the ScrollView header.